When the conversion engine freezes partway through a batch (stopped, hung, sending nothing), the application waits out the full per-call limit before it gives up on that document. That makes a frozen engine look like a merely slow one and stalls the batch for a long time. A frozen engine should be noticed quickly and fail only the one document it was working on, and the rest of the batch should go on. This should be covered by a test alongside the existing killed-engine case.

The application-level test so far only covers an engine that is killed before its second XMLPublish. A killed process is easy: the pipe closes and the client notices at once. A frozen one gives no such sign, so the client can only wait for its call limit, which is 60 s per the comment I'm adding. The fix on the engine side is a heartbeat frame sent from its own thread while a request runs long. The client side gets a silence limit that is much shorter than the call limit. So an engine that is working keeps being waited for, up to the call limit, and an engine that goes quiet is ended after about 5 s. I prefer this to simply shortening the call limit, because that would fail legitimately slow conversions.

In this test I turn the existing case into a data-driven one with a signal column. The "killed" row uses SIGKILL and the "frozen" row uses SIGSTOP, and both go to the proxy's killBefore, which probably needs a new parameter for the signal to send. The expected outcome is the same for both rows: one document fails, the engine is replaced, and the other documents convert, so the row comparisons stay as they are. What tells the rows apart is time. I time runBatch and require it to finish in under 20 s. That bound sits well below the 60 s call limit but leaves room above the 5 s silence limit for the conversions themselves. I include QElapsedTimer for this.